The source code is formatted inconsistently. Trailing comments are padded with varying numbers of spaces, and braced initializers sometimes have inner spaces and sometimes don't. Related headers, constructor initializer lists and one-line functions also follow no single style. The whole codebase should match one uniform formatting style so that reviews focus on real changes and not on whitespace noise.

In this header, the trailing comments after birthRate, tinted_ and pending_ are separated by two or more spaces. Some of them are aligned into a column, which breaks whenever a neighbouring line changes length. The brace initializer of random_ has no spaces inside its braces. Other files do the same. Some put a blank line between the Qt and standard includes. Some break short bodies like spread or transposed over several lines. Some stack constructor initializers on one line. The cause is that nothing enforces a single style, so each file picks up whatever its author typed.

I'll apply the formatter rules project-wide and not patch files by hand. After that, comments get a single space before the slashes, braced initializers get inner spaces, and short functions sit on one line. The change is whitespace and layout only, so behaviour must stay identical. Existing tests should still pass untouched. The check worth pinning down is that running the formatter again leaves every file unchanged.